The wage form owns its two questions: the one asked before a sheet with unsaved rows closes, and the one asked before the error list opens over unsaved wage rows. The other entry sheets need the same questions and the same handling. These should live in one shared place, so every sheet asks the same thing and behaves the same way.

Right now this header defines kCloseUnsavedQuestion and kWageSaveBeforeListQuestion next to the title helpers. TFrm_mon uses them directly. B2Click checks sheet_.Dirty() and switches on a Yes/No/Cancel box: Yes saves and returns if the save fails, No calls FormShow, and anything else returns. reject asks yes/no on Dirty. That logic is wage-specific, but the staff and period-opening lists need the same guard. Copying the switch into each form would let the forms drift apart.

So I am moving both texts into db, as db::kCloseUnsavedQuestion and db::kSaveBeforeListQuestion. The forms will call the sheet's edit tracker through Edits().SettleBeforeStoringForm and MayClose, and pass in the save and reload callbacks. After that nothing refers to the constants here, so I can delete them. The wage tests need their references changed to the db names. Those tests should still pin the exact question text and the YesNoCancel buttons. They should also check that Esc on a dirty sheet asks twice when the first answer is No, and that a refused save keeps the list shut.